The value holders for bitmaps, fonts and colours behave badly around failed and self-referring loads. When a holder's ID fails to load, the holder should try again on the next use, because the resource may appear later or the skin may change. Repeating the same failure should not flood the log, but a different failure should be logged. Handing a holder its own bitmap, or the bitmap it got from the cache, as its new app bitmap must leave a valid copy. A bitmap conf whose tc value has no hex digits should still load, with a warning and no transparent colour, instead of failing outright.

Today a bitmap conf with tc=red fails the whole load with "invalid tc in". That is too strict for one optional key. I want tc read the way a hexadecimal number is usually read. A 0x prefix is accepted, and a trailing comment such as " ;x" is ignored. With more than six digits only the low 24 bits count, so FF00800 becomes 0x0008F0 once stored in the byte-swapped form that FF0080 → 0x8000FF shows. Text with no digits at all loads the bitmap anyway. It logs "warning: invalid tc in <conf path>" and leaves the transparent colour at KELO_INVALID_TRANS_COLOR. The expectation rows for these four cases go into BitmapConfKeys in place of the single failing row.

The holders share a hazard in SetBitmapFromApp. If the argument is the holder's own bitmap, or the pointer it got from the cache, cleaning first would release or free the very object being copied. The new object has to be complete before the old content goes. I'm factoring the three holders onto one shared template whose SetOwn takes a finished object and only then calls Clean. That fixes the ordering for bitmaps, fonts and colours together, rather than patching each setter. The test hands `own` its own bitmap and checks pixel (1,1) still reads 0x1111. It also loads a holder from a/b.565a.conf, passes that holder its own cached bitmap, and checks pixel (2,0) and that the cache's ref count for the ID is 2 afterwards. So the cached reference is given back, not leaked.

The failure behaviour is the larger need. A holder on an ID that doesn't exist yet should come back empty on each Get, or with the default font for fonts. Once the resource appears it should simply start working, with no SetFromRes again. Without care, that retrying would write the error line on every frame. So Get captures the log lines produced by one attempt and digests them. On a failure it writes them out only when the digest differs from the last failure's. On success the stored digest resets and the lines are flushed. Clean also resets it, so a new ID starts fresh.

I'd rather compare the actual captured lines than keep a "failed once" flag. A flag would hide a new, different failure of the same ID. A conf that first can't be read and then exists but lacks a src item are two distinct problems, and both deserve a line. The holder's own failure line ("load bitmap id … failed", "load font id … failed use default font", "load color id … failed, use black") is part of the digest. It repeats exactly when the cause does.

Colours have an edge case. The colour file is probably read once per skin, so writing a new key into kelo.color alone won't make "late" appear. The test's appear step for colour also calls KeloChangeResDir(u"res"). That matches the promise that a skin change is a reason to retry. Bitmap IDs and font IDs compare without case. Colour IDs are keys of the colour file and compare exactly, which the traits must keep.

The test should pin down several things for each kind. Three failing Gets produce the failure line exactly once, and a fourth adds no log lines at all. After the resource appears the next Get succeeds: bitmap pixel (1,1) reads 0x4444, the font height is -17, and the colour is 0x563412. Separately, one bitmap ID failing for two different reasons must log "load bitmap id late/broken.conf failed" twice, alongside "can not load file" and then "failed no src item".